A favourite LUT whose source image has since been removed still appears in the LUT panel's favourites table under its bare file name, just like a working one. Choosing it quietly binds no texture. Such entries should be labelled "(missing)" so users can tell which favourites no longer work and remove them. The panel tests should cover this label.

Today the panel test fixture's `is_list_table_item` counts every drawn item whose path starts with the list and whose parent segment is "luts" as part of an image's table. The panel is gaining preview chips beside the table labels, and a tooltip hook (`SetTooltipV`) is joining the ImGui function table. The chips sit in the same "luts" scope, and their ids begin with "##". Left as it is, the predicate would sweep the chips into `favourites().texts` and every table assertion would break. So I am excluding items whose last segment starts with "##". I prefer this to matching exact chip names because it still holds if the chips' ids change later.

The gone-file test keeps its scenario. It reloads after b.png disappears and confirms the image header is no longer drawn. It then expects the favourite's label to read "b.png (missing)" with "1" beside it, where before it read just "b.png". The test also keeps checking that choosing that favourite leaves the bound atlas view empty. I am renaming the test to describe the new behaviour. The other favourites tests should keep passing unchanged once the filter is in place, but they still need a run to confirm it.